The get_bmp2 tests build every expected 32×32 bitmap by hand. Each one calls a separate helper for every digit, passing its glyph form, top row and left column, then draws the edges and sometimes a bar loop. The same few positions are restated in every test, so the tests are long, easy to get subtly wrong, and hard to compare with the rule they check. The check that more than four digits never overdraw only compares against another get_bmp2 output. I want each expected bitmap written as just its digits in reading order, plus the bar where there is one, with no change in what is checked.

Today the test file has three helpers. emptyGrid gives 32 rows of 32 '0' characters. place splits get_number2(value, odd) on "\r\n" and copies a 10×10 glyph to a given top and left. drawEdges sets cells 1 through 30 of row 0 and of column 0 to '1'. Every get_bmp2 test builds its expected grid by calling place once per digit with a literal odd flag, top and left, then drawEdges, and in the extended cases a loop over rows 6 to 15 that sets two bar columns. The extended cases use columns 3 and 4, or 6 and 7 when the type starts with 1.

Those place calls always follow one layout. The first and third digits use the odd form at left 6, and the second and fourth use the even form at left 18. The first pair sits at top 0 and the second pair at top 12. Writing that out four times per test is the real problem. A wrong flag or offset in one test would only show up as a baffling mismatch, and the reader cannot see the digits for the coordinates. So I am folding the layout into one builder, numberBitmap, that takes the values in reading order and an optional bar column. It returns the finished grid. The odd flag comes from i % 2 == 0, the top is 12 when i >= 2 and 0 otherwise, and the left is 6 or 18 by parity. I considered keeping place and adding a wrapper, but once the positions come from the index nothing else needs place, emptyGrid or drawEdges. Removing them leaves one obvious way to describe an expected bitmap.

Drawing order matters, because the edge line in row 0 crosses the top glyphs, which start at row 0, columns 6 to 27. The old tests placed the glyphs first, then the edges, then the bar, so the edge ones win in row 0 and the bar is drawn on top of everything. The builder keeps that order exactly: glyphs, then edges, then the bar. Otherwise the standard-type test would quietly change meaning.

For the bar I use barColumn with a default of 0, drawing only when it is above 0, and set barColumn and barColumn + 1 over rows 6 to 15. Column 0 is the edge line, so 0 is never a real bar position and works as the "no bar" value. The two extended tests then pass 3 and 6. The cases with no digits, the empty string, "00" and "zz", become numberBitmap({}), which is just the edges, the same grid as before. Passing more than four values would put a fifth glyph back at top 12, left 6, so the builder should only ever get up to four. Every use stays within that.

The other tests reduce to one expectation each: {4, 10}, {0, 13, 0, 1} with bar 3, {1, 0, 0, 2} with bar 6, and {2, 15, 0, 12}. The standard-type test keeps its case-insensitivity check and its extra cell assertions. None of the tested get_bmp2 inputs change.

The overdraw check gets stronger. Right now "123456" is only compared for row count and for equality with get_bmp2("1234"), so a bug shared by both outputs would pass. I will compare it directly with numberBitmap({1, 2, 3, 4}). That pins the actual content: the first four digits in their places, and nothing from 5 or 6 anywhere. The row count is covered by the grid comparison, since the builder always returns 32 rows.